The batch auto-image run always takes the look-ahead pipeline when lookAhead is set, even on a machine where the process can use only one CPU. There the pipeline only adds overhead. It should fall back to the sequential path whenever just one thread is available. The batch tests must still exercise the pipeline on single-CPU test machines.

Right now RunBatchAutoImage checks only options.lookAhead before building a Pipeline and running it. On a single-CPU machine that pipeline has nothing to overlap with, so I want the condition to also require more than one usable thread. The engine's parallel module already knows the thread count, either from the SetParallelism override or from the CPUs the process may run on. I'll expose that count through a ThreadCount query instead of reading CPU counts again in the browser code, so the two can't drift apart.

The catch is the test helper RunInFolder. When it passes lookAhead=true on a one-CPU runner, the pipeline would be skipped without any sign, and the look-ahead test would quietly repeat the sequential path. So I call engine::SetParallelism with 2 for look-ahead runs and 1 otherwise, keeping minPixels at -1. Afterwards I reset to 0 so later tests get the default. The tests should still check that look-ahead and sequential runs produce matching events and files. The reset doesn't run if RunBatchAutoImage throws, which probably needs a look.